If the program is killed, crashes, or loses its display, the catalogue on disk may not show items the user has filed, or downloads that have finished. Those items seem to be written out only when the window closes or the program exits. The catalogue on disk should be up to date while the program runs, so an abrupt end loses nothing the user already has.

The existing window test, ClosingDuringADownloadSavesTheLogsAndEndsTheTransfer, covers the orderly path, where closing saves state. An abrupt end skips that path entirely. I need to check how the catalogue reaches disk now. Probably it is written only on close or exit, which would explain why a kill loses both new items and finished downloads. The fix is to persist whenever the catalogue changes: when an item is added, and when a download moves an item to Downloaded. That is better than a periodic timer, which would still leave a window of loss. It is also better than hooking only the download path, because an item that is filed but never downloaded matters too.

The test should use a fresh Catalogue loaded through CatalogueStore from the same folder, with no close and no exit save, to read what a kill would find. It should check two items. The downloaded URL must reach ItemState::Downloaded on disk, which I can poll with waitUntil. A second URL that is only filed, never downloaded, must also be present on disk. The CLI capture path needs matching care: an interrupted capture should keep the movies it finished in its manifest and leave no partial .part files.